There is no way to print a full report for a single degree. Users can print a double degree's page, but for a normal degree they cannot get one printout that puts together where it can be studied (with cut-off grades), its entry requirements and its profile and career page exactly as the profile box shows it. I want that report available as a print job: the headings and the profile's title in bold, proportional 10-point type, laid out in columns. The title should be the usual "degree" label plus the name, or just the name when it is very long. Asking for an invalid degree should produce nothing.

The degree pages code already builds print jobs, such as doubleDegreePrintJob, which sets a title, lines, 1-based bold line numbers, font, size and layout. It also owns cutOffText, which turns a cut-off byte into grade text. The where-to-study and requirements content for a degree probably come from the degrees model as degrees::whereToStudy and degrees::requirementsPage. Where-to-study needs the same grade formatting, so I move cutOffText into that model as degrees::gradeText and have universityGrid call it. That leaves one formatter instead of two copies. Its test here goes too, and the grade cases probably need to live with gradeText now.

The new degreeReportJob returns std::optional<PrintJob>. It gives nullopt when the degree is below 1 or above degreeCount, so the caller can tell "no report" apart from an empty one. The title is the bare name when it is over 49 characters and text 522 + ": " + name otherwise. I keep lines whole and do not wrap them here, because the print cuts them at its own width. The body is:
- the where-to-study lines, with line 1 bold
- a blank line
- the requirements page, with its first line bold only if the page is non-empty
- 13 blanks + text 278, bold
- the profile exactly as the caller passes it from the box, with its first line bold only if it is non-empty.

Bold numbers are computed from the running line count before or after each append, so they stay right whatever length each part has. The layout is Columns, fixedFont is false and the size is 10. The header needs <optional> and a declaration with a comment describing this.

The test should pin down:
- the invalid degree returning nothing
- the title on both sides of the 49/50 character boundary
- the order of the sections, with the blank line after where-to-study
- the exact bold set {1, requirements, heading, heading + 1}
- the profile lines following the heading verbatim
- the Columns layout and proportional font.